The receive-queue peek/drop and output-hold helpers sit in the general platform layer. Yet the Kermit, ZMODEM, XMODEM and ASCII transfers and the emulators use them as port operations. They should come from a port-queue header under the portkit namespace, so callers no longer pull in the whole platform layer for them.

In this Kermit file, TakeQueued peeks at what the port's receive queue already holds. It copies up to `total - have` bytes, stopping at a kSOH or kCR, and drops the bytes it copied. It reaches the queue through platform::PeekQueuedInput and platform::DropQueuedInput, and it includes platform/platform.h only for those two calls. The helpers describe a port's own buffering, not anything about the host platform. So I want them declared in port/port_queues.h and reached as portkit::PeekQueuedInput and portkit::DropQueuedInput. This file then needs only the narrower header.

The logic stays exactly as it is: the same limit computation, the same stop bytes, the same memcpy, and the same return of have plus the plain count. The same switch has to happen in the ZMODEM subpacket reader, the emulators' input paths (including InputQueueVisible), and every HoldPortOutput caller. Files that still use other platform functions probably keep platform.h as well. A build is the main check. An existing Kermit receive test should show packets assembled byte-for-byte as before, with nothing left queued or lost.